The SSE2 BGRA-to-v210 row kernel is slower than it should be. Per 24-pixel step, the rare case where a pixel's rounding lands on a tie and needs exact handling is decided by a branch on values the step has only just computed, so a wrong guess stalls the pipeline, and such ties come up often enough to matter. The chroma filter and output packing also do more work than needed. Make the kernel faster while keeping its output byte-identical to the generic version for every 8-bit colour, any width, and both top-down and bottom-up frames.

Right now `V210Step` handles one step of four v210 blocks. It loads 96 bytes, shuffles them so each 32-bit lane holds one block (lanes in block order 0, 2, 1, 3), and calls `Pixels4` on each of the six pixel groups with an array of four pixel pointers. `Pixels4` settles ties itself, so the step waits on its own arithmetic before it knows whether to take the mending path. Cb and Cr are kept as separate 32-bit vectors and filtered in 32-bit lanes. The results go to `StreamV210Blocks`, and the left-neighbour chroma travels between steps as two int32s, `lcb` and `lcr`.

The cost is that branch. About one step in four has a tie, so it is hard to predict, and a miss comes right after a long dependency chain. My plan is to split the work. A first pass computes a run of up to 16 steps with `Pixels4Raw`, which only reports ties as a vector that each step folds into a per-group bit mask. A second pass then checks each step's mask. By the time it is tested the flag has been known for a while, so a misprediction costs little. The mend goes in a noinline function. It gathers the groups again from the source, which is cheap, rather than storing them, and redoes only the tied groups with the exact path. Each buffered step keeps just 12 vectors: six luma and six packed chroma. I rejected always running the exact path, because that pays the slow cost on every group.

For the chroma I pack Cb | Cr << 16 into one vector and filter in 16-bit lanes. Both values are below 1024, so l + b stays under 2048, a + ((l + b) >> 1) also fits, and no carry crosses lanes. The results match the old 32-bit filter exactly, and one vector replaces two. The left neighbour becomes one packed `uint32_t lc`. With fields already in place I can build the four output words directly: Cr lands at bit 20 via a shift by 4 and a mask, Cb2 via a shift by 20 that pushes its Cr out the top, and Cr2 via a shift right by 6 and a mask. Those words go to a word-level streaming store instead of `StreamV210Blocks`.

Ordering matters. `FinishStep` runs strictly in step order, mends before it reads v[11] for the neighbour, and updates `lc` as it goes, so the filter still chains across steps and rows just as before. The last run of a row may be short, hence n = min(remaining, 16). `V210Tail` still takes separate `lcb` and `lcr`, so at each row end I unpack `lc`, call the tail, and repack. The frame's first pair still seeds `lc` from `Exact`.

Other pieces have to line up. `Pixels4` now takes a base pointer plus an offset table (`kLanes`: 0, 48, 24 and 72 bytes, matching lanes holding blocks 0, 2, 1, 3) in place of a pointer array. `Pixels4Raw` has to expose the tie mask. A word-level `StreamV210Words` has to exist, probably beside the block writer in the shared v210 header. Other callers of `Pixels4` probably need a look after the signature change.

The existing every-colour test checks the per-pixel path. What has to be pinned down now is the whole kernel: neighbours across steps and run boundaries, the 16-bit filter, packing and the tail. I would feed every 24-bit colour as consecutive pixels with random alpha, at a width that is not a multiple of 24 (999) and at 4096. I would run both negative and positive heights, compare bytes against `BgraToV210Generic`, and check that the guard bytes are intact.